When I ask for a new note from the clipboard while another program holds a large text, the note only appears once that text has arrived. Any keys I type in the meantime go into the note that was shown before, and they change it by mistake. Those keystrokes are meant for the new note. They should wait and then land in it once it exists.

Today createNoteFromClipboard hands a callback to m_platform->fetchClipboardText and returns at once. The note is made later, in one of three places. For an empty text it is createNote. For a text within writtenAtOnceLength it is makeNote directly. For a longer text it is the completion of the background preparation in m_clipboardNotes. Until one of those runs, nothing tells the window that a note is on its way, so typing goes to whatever editor has focus.

I want the store to expose a waiting state. I keep a counter rather than a bool, because a second clipboard request can start before the first finishes. I increment it before fetching and emit makingNoteFromClipboardChanged. A shared `made` lambda decrements the counter and emits again, and I call it on each of the three paths right after the note is made.

ContentView can then drive a window input hold from isMakingNoteFromClipboard. That way the keys are kept and later replayed through playThroughWindow, which needs to become public. I keep this input holding out of the store, because the store shouldn't know about windows.

One edge case stays open. If a quit drops the background work, `made` never runs and the hold stays on. That probably doesn't matter at a quit, but it needs a look.

A test should pin down several things:
- the flag rises on request and falls after each path;
- it stays raised while two requests overlap;
- keys typed during the wait reach the new note, not the old one.